The shared-pin warning tests check the "same bit on another port is no conflict" case twice. The defaults already put SCS and SDIO on the same bit of different ports and expect no warnings. The duplicate test should go, and the defaults check should say what it covers.

Two tests cover the same thing. SharedPinWarnings already has a test, NameTheLinesThatShareEachPin, that starts by checking that a default PinAssignment gives an empty result. The defaults place SCS on P1.1 and SDIO on P3.1, which is the same bit on two ports. So that first expectation already proves a matching bit number alone does not raise a warning. The separate SameBitOnAnotherPortIsNoConflict test builds the same situation by hand, with SCS on port 0 pin 0 and SCK on port 1 pin 0, and adds no further coverage.

I'll delete that test and put a short comment above the defaults check naming the two lines and their pins, so a reader sees why an empty result matters there. The later cases that name lines sharing a pin, such as the two-pair case, stay as they are. One risk: if the default pin map ever changes so that no two lines share a bit number, this case silently loses its coverage. The comment at least makes that dependence visible to whoever changes the defaults.